The service test harness can only start and administer the one service binary that the build produces. Tests that need to run a different program through the same serve and admin flow have no way to say so. Separately, the child-process helpers carry a one-line port helper that only forwards to the loopback-server support, so process spawning depends on networking code for no reason. I want a test to be able to choose which service program a `ServiceProcess` runs, with existing tests behaving as they do today. I also want the child-process helpers free of that forwarding helper.

Today `ServiceProcess::Start` builds its command line from `TARVIK_SERVICE_BIN` followed by "serve", "--listen", "127.0.0.1:0" and "--db", and `Admin` also starts from `TARVIK_SERVICE_BIN`. The program is fixed at compile time. The setup struct carries the demo-data flag, update directory, serve arguments and database choice, but not the program. Restart probably goes back through `Start`, so whatever program the instance is given has to be stored on it.

I'll have the `ServiceProcess` constructor take the program path as a second argument and keep it in a `program_` member. `Start` and `Admin` will both read from that member, so serving and admin commands always hit the same binary. I'm putting the program on the constructor rather than inside `ServiceSetup` because the delegating constructor still builds a `ServiceSetup` from a brace list, and so do other callers. Growing the struct would touch all of them. The header needs a default of `TARVIK_SERVICE_BIN` for the new parameter, or the delegating constructor and existing callers stop compiling. I still need to check that header and every construction site, including `ServiceCluster`.

`FreeLoopbackPort` in the child-process support only returns `LoopbackServer::ClosedPort()`. It forces that file to include the loopback-server header. I'll delete it along with its declaration. `ServiceCluster::StartProxy` and `PostgresServer::Start` will call `ClosedPort` directly, and this file gains the include. `StartProxy` used to `static_cast` the int result to `std::uint16_t`. I need to confirm what `ClosedPort` returns so that assigning it to `port_` stays free of warnings. The same goes for the Postgres `port_` type. I also have to search for any other caller of `FreeLoopbackPort`. The port is only free "a moment ago", so another process can take it first. Postgres already retries up to three times with a fresh port, and that stays as it is. The proxy has no retry, as before.

Tests should show that a default-constructed `ServiceProcess` still serves and answers admin commands as before. They should also show that one given an explicit program path runs that program for both `Start` and `Admin`, including after a restart. The cluster and Postgres fixtures should still come up on their chosen ports.